The private test accounts we set up for real-server tests are appended to copies of the machine's passwd and shadow files. If a test wants an account whose name the machine already has, the copies end up holding two entries for that name. "ftp" is an example, since some servers use its home as the anonymous root. A test's account should replace the machine's one of the same name. The new ProFTPD and Pure-FTPd tests also need the password-hash helper available outside this file.

Today WithPrivateAccounts reads /etc/passwd and /etc/shadow as they are and then adds a line for each test account. Nothing stops a name from appearing twice. If a test defines "ftp", the machine's "ftp" entry still comes first. A lookup that takes the first match probably gets the machine's home directory and uid, not the test's root. Some servers take the anonymous root from that account's home, so the test would silently serve the wrong directory.

I can filter both files before appending. The filter walks the text line by line and drops any line that begins with an account name followed by ':'. Checking the colon matters, because without it "ftpuser" would be dropped when the account is "ftp". I keep each remaining line's newline. If the file's last line has no trailing newline, I add one so the first appended entry isn't glued onto it. An empty file stays empty.

Deleting the entries is simpler than rewriting the matching lines in place, and the appended lines already carry every field we need. CryptHash also moves out of the anonymous namespace and is declared in the header, because the new server helpers hash their users' passwords with it.

A test should define an account whose name already exists on the machine and check that its home is the one used. Another test should check that an account with the same prefix but a longer name survives.